The import preview dialog cannot be translated. Its caption, the summary sentence about what a file adds, replaces and already holds, the note that there is nothing to import, the count of lines left out, each "Line N: reason" entry, the "... and N more." tail, the screen-reader name of that list and the Import button are all fixed English. Singular and plural are chosen only by English rules. Every visible or spoken string in this dialog should reach translators, with notes that explain it. Each language should then get its own plural forms, and the English wording should stay exactly as it reads now.

Today `summary` builds its sentence with `QStringLiteral` and a small `count(n, one, many)` helper. The helper returns the first text when n is 1 and otherwise fills `%1` in the second. Everything else in `confirmImport` is also a literal: the window title, the "Line %1: %2" entries, "... and %1 more.", the accessible name "Lines left out" and the "&Import" button. None of it passes through `tr`, so lupdate never sees it. The plural choice also hard-codes the English split between one and many, which is wrong for languages with more forms or a different rule.

These are free functions in an anonymous namespace, not members of a QObject, so there is no `tr` to call. I don't want to pass a context string by hand to every `QCoreApplication::translate` call. Instead I'll declare a small struct in the namespace that holds only `Q_DECLARE_TR_FUNCTIONS(ImportPreviewDialog)`. That gives the strings one clear context name in the translation files and a short `ImportPreviewDialog::tr`. The macro needs `QCoreApplication`, so that include comes in. The same pattern suits the column-choice dialog. The window classes can simply use their own `tr`.

For the counts I'll use `%n` with the numerus argument, so a translation can give every plural form its language needs. The catch is English. If no English translation is loaded, the source text comes back as written, so "%n weigh-ins" would read "1 weigh-ins". To keep English right without shipping an English file, I'll mark two source strings per count, a singular one and a plural one, each with `%n`. The code picks between them on n == 1, as `count` did. A translator fills in the full numerus forms for both, so either pick gives the right form in their language. The translator comments must say which of the pair English uses, or the doubled strings will confuse them.

The main sentence needs care. `%n` stands for the replaced count, and `%1` and `%2` are then filled with `.arg(fileName, added)`, where `added` is the already translated weigh-in phrase. `tr` substitutes `%n` before `arg` runs. The multi-argument `arg` fills both placeholders in one pass, so a file name that contains a percent sign cannot shift the second substitution. For "... and %n more." the count comes from `notes.size() - kMostShown`, which is a size type, so it needs a cast to int for `tr`. It stays one string, because "and 1 more." already reads correctly in English. The nothing-to-import sentence keeps its leading space, which is now joined with `QLatin1Char` rather than sitting inside the literal. Each string gets a `//:` comment that says where it appears and what each placeholder holds. Object names such as `cboDateForm` and `cmdImport` stay literal, because they are identifiers, not text.

Outside this file, the other windows and dialogs get the same treatment. The translation sources will probably need regenerating so the new `ImportPreviewDialog` context and its comments show up. I should check that lupdate reads `Q_DECLARE_TR_FUNCTIONS` contexts in free functions the way I expect.

A test should fix the English output so it is unchanged. It should cover "1 weigh-in" against "3 weigh-ins", "replaces 1" and "replaces 2", "1 is there already." against "2 are there already.", the nothing-to-import case when added and replaced are both zero, and "1 line is left out:" against the plural form. It should also check the title, the accessible name "Lines left out" and the "&Import" text, and confirm the button is still enabled only when something is added or replaced. A check that these strings go through the translator would catch any literal that slips back in.